Every benchmark program repeats its own startup: it strips custom switches such as --large, initialises Google Benchmark, checks for unknown arguments, runs and shuts down. The copies have drifted. Some reject unknown arguments and some do not. Some report failures during data setup with the program name and a nonzero exit; others catch only some errors, or none. I want all the benchmark programs, the parse benchmark among them, to handle switches, bad arguments and setup failures the same way, with clear stderr messages and a failing exit status.

In the parse benchmark, main walks argv and sets large when it sees "--large", collecting every other argument. It passes the rest to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Inside a try it builds the list of data sizes, adding the 32m case only when large is set, registers the Parse and Fingerprint benchmarks, and calls RunSpecifiedBenchmarks. A CMException is printed as "quillory-parse-bench: caption: text" and a std::exception as "quillory-parse-bench: what", both returning 1. Otherwise it calls Shutdown and returns 0. The ranking benchmark does the same switch stripping but has no unrecognized-argument check and no try at all. The store benchmark catches only CMException and starts its server before any try. That drift is the real problem.

I will put this in one shared helper. It takes the program name, argc, argv, a list of switch names paired with bool pointers, and a setup callback that registers benchmarks. The helper strips the switches, initialises, checks arguments, runs the callback and the benchmarks inside one try, and prints errors prefixed with the name. A callback is better than each program registering first and then calling a shared runner, because data generation is exactly what throws and it has to sit inside the error handling. The flags must be set before the callback runs, since the lambda reads large by reference.

Edge cases: switches must be removed before Initialize, or Benchmark rejects them as unknown. Objects the benchmarks point to must outlive the run; ranking keeps its data sets outside the lambda for this reason. The store benchmark must stop its server only if it actually started it. In this file cstdio, cstring and MException.h can go. Tests should check that --large enables the 32m size, that an unknown argument exits 1, and that a throw during setup prints the prefixed message and exits 1.